Explanation page 5 needs two figures: the attenuated-beam dose model with electron transport, and the same model without it. The second shows that electrons which stay in their volume give a dose equal to the kerma from the surface on, with no build-up. Today the dose figure only supports the fixed model range, so it cannot draw the no-transport case, and its equilibrium mark cannot name that case.

Right now ModelDoseFigure takes only a transmission. It always computes the dose with ModelDose(kerma_, kModelRange). In Paint it starts the equilibrium arrow at kModelRange - 1 and labels it either transient equilibrium or secondary electron equilibrium. To draw the no-transport figure I need the range as a parameter. I'll add a constructor that takes transmission, range and parent, and store the range in range_, clamped with std::max(range, 1) so that ModelDose never gets zero or a negative value. The existing transmission-and-parent constructor delegates with kModelRange, so Fig.4 and Fig.5 keep working unchanged.

In Paint, when range_ <= 1 the label becomes "線量 = カーマ" (dose equals kerma). The arrow then begins at the surface, where it would run over the name. So I'll push the arrow's start past the measured width of the name. The web export should get matching fig8/fig9 entries. A test should check that with range 1 the dose equals the kerma in every volume, and that page 5 renders in both languages.